The source files are laid out inconsistently. Some short function bodies are spread over four lines, and others of the same kind sit on one. Empty bodies are written as `{}` in some files and `{ }` in others. Closing namespace comments use one space in some places and two in others, and trailing comments line up in some declarations and not in others. Constructor initializer lists and long parameter lists wrap at different widths. Reviews pick up noise from this churn. The wanted outcome is one uniform formatting style across the MIDI buffer, lyrics, stream and output-device sources and their tests, with no change in behavior.

Right now this file writes trivial one-expression functions such as `OnChannel`, `TMidiFileBuf::IsEmpty`, `TMFBIndex::IsValid` and `TMFBIndex::Current` as full four-line blocks. The move constructor of `TMidiFileBuf` puts each initializer on its own line and ends with an empty body split over two lines. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. Other files in the project do the same kinds of things in different ways: `{}` against `{ }`, one space against two before `// namespace`, and trailing comments padded into columns in some structs but not in others. The cause is that no single set of formatter rules is being applied, so each file shows whoever last touched it.

I want one style that every file follows. Short functions and empty bodies collapse onto one line, and empty bodies are written `{ }`. Namespace-closing comments and trailing comments get at least three spaces before `//`, and only trailing comments on consecutive lines stay aligned in a column. Initializer lists are packed onto as few lines as the column limit allows, and lines wrap only past that wider limit. Template declarations put `template <class F>` on its own line. I could instead fix only the files that stand out, but that leaves the rule implicit and lets it drift again. Reformatting every affected file to the same settings keeps the style repeatable.

Nothing semantic may change. Every edit is whitespace or line breaks, so tokens and their order stay the same. The one thing to watch is trailing comments that lose their alignment, such as the ones in the test file and the held-event struct, where the text must survive intact. Existing tests, including the `TMidiFileBuf` add tests, are enough to confirm this: they should pass unchanged, and no new test is needed. A formatting check in the build could enforce the style later, but that would need its own look.